In the FontMatch struct, the trailing comments on file, index and family start in a different column from the comments on the fields below them. That makes the block harder to scan. The comments should line up in one column across the struct, with no change in behaviour.

FontMatch holds the font file fontconfig picks: file, index and family, then embolden and the slant matrix fields. The comments on the first three fields are padded to one column. The embolden comment sits a few spaces further right because "bool embolden = false;" is the longest of those four declarations. That mismatch is probably left over from adding embolden without re-padding the lines above. The fix is whitespace only: pad file, index and family so their comments start where embolden's does.

I prefer this to shortening embolden's padding because the longest declaration sets the column. Pulling that comment left would crowd it against the code. I don't change the field names, defaults or comment text, so the layout and meaning of the struct stay the same. There is nothing for a test to check. The build just needs to stay clean, and a formatter run over the file should leave it unchanged.